When the start line typed in the passbook print form is a huge number, converting it to a whole line can wrap around or misbehave. The result can become a small line number and print in the wrong place, or slip past the "start line must be at least 1" check. An oversized value should behave as beyond the last row.

Today passesPrintChecks and printLines both take ed_baris->value() and truncate it with std::trunc. printLines then casts the result straight to int. A double outside int's range, or NaN, makes that cast undefined, so a huge entry can come out as a small or negative line. The check compares the raw truncated double, while printing uses the cast int. The two can therefore disagree. I want one conversion that both places share: truncate, send NaN and anything at or above INT_MAX to INT_MAX, send anything at or below INT_MIN to INT_MIN, and otherwise cast.

The helper belongs next to lineTop and linesPerPage in the passbook printing code, in the tabungan namespace, so this form no longer needs <cmath>. Clamping is better than rejecting, because the existing "below 1" message still covers small values, and a too-large start simply lands past the last row. Tests should pin down 3.9 giving 3, 0.5 giving 0 (so the check fires), 1e20 and NaN giving INT_MAX, and -1e20 giving INT_MIN.